A table data can currently free itself once its part of a transaction ends, or when a cursor closes it, while the database data still lists it. This leaves dangling pointers in shared lists and risks double frees. Freeing an unused table data should be the database data's decision alone. Tables another session still uses, or has already freed, must be handled correctly.

Today the transaction's header comment says a table may free itself as soon as its part of the transaction ends. So rollback_from reads nothing from an entry after its Rollback, and Commit and rollback_from simply clear FTableDataList. Cursors call FreeIfNoSessionsConnected on the table, or delete it directly. The table data decides its own lifetime, but the database data owns it. If its listing and the actual free get out of step, another session can dereference a freed table. I want one owner. The database data gets asked to free the table if it is unused, and it dereferences the entry only while it still lists it. That way an entry another session already freed is skipped.

In the transaction I add a noexcept release_tables. It stops if FDatabaseData is null, swallows exceptions so the table just stays listed and is freed later, and then clears the list. Commit and rollback_from call it in place of the clear. The cursor paths switch to FreeTableDataIfUnused and FreeTableData in the same way. Tests should pin down three things: the list frees only unused entries that are meant to be freed when unused, it leaves pointers it does not list alone, and a table still used by another session survives a commit.